A hand-over message made almost entirely of "|" gets split into one list entry per bar. At the size limit for a hand-over, that means millions of strings and far more memory than the text itself. The running copy should split no more finely than a real start's folder and arguments could ever need, and keep the rest of the text in the last piece. Its memory should then grow only in proportion to the text.

Today decode_handover counts every "|" and reserves one entry for each, then makes one std::string per bar. The byte limit, max_handover_bytes, bounds the text but not the number of pieces. Each piece costs a string object far larger than its one byte, so a text of bars at the limit makes the list cost much more than the text. I want a bound on pieces that comes from what a real start can actually send. On Windows no file name holds a "|", so the folder is one piece. The command line holds at most 32767 UTF-16 units, which gives at most one piece per unit plus one. Elsewhere each argument costs the kernel its NUL and a pointer out of the 6 MiB budget, so the count is that budget over 1 + sizeof(void*), plus one. I declare this bound next to max_handover_bytes so that tests can use it. I cap the split rather than rejecting the message, because a lenient decode matches how the rest of decode_handover treats odd input.

In the decoder, the reserve becomes the smaller of the bar count and the bound minus one. Once cwd plus the args reach one short of the bound, the loop stops looking for "|" and takes the remainder whole. A test should pin down that exactly bound − 1 bars still gives one piece per bar and every empty one, with capacity equal to size. Past the bound, the args stop at bound − 1 and the last one keeps its extra bars, such as "|||||x". A process test should send a message at the limit made entirely of "|" and check that the host's peak memory grows only in proportion to the text.